Building the text layer is slower than it should be on pages with many characters. Each shown character becomes one record, and the per-character path does redundant work: records are made and then filled member by member, and the string's shared values are re-read after every write. The wanted outcome is a faster per-character path with exactly the same records as today. Extreme widths and font sizes must still give finite, contiguous boxes.

Today the private member AppendRecord emplaces a default record into m_records, then assigns each member one at a time. It takes the graphics state and the shown string by reference and reads operatorSerial, stringIndex, arrayElement, charSpacing and wordSpacing through them for every character. The compiler probably cannot keep those values in registers, because the record being written might alias them, so it reloads them after each store. Every sum and product in the advance chain is also wrapped in Finite, even when the inputs are far too small to overflow. I want a record built once, with every member given, and the string's shared values held in locals.

So I'm adding a full constructor to CPdfCharRecord, taking every member, so emplace_back writes each member once. I'm also adding a one-character constructor to CPdfRecordText, so text can be built in that same step. I'm removing AppendRecord's member declaration here; it becomes a free inline function in the implementation file. It takes the vector, a local struct of the per-string values, and the run so far, and it returns the new run. When every input is at most kBoundedMagnitude, the Finite checks can be skipped, since products of pairs summed cannot overflow. The unbounded path keeps them. A test should use a width from a 401-digit /Widths entry at an equally huge size over a long run and into the next string. It should check that every x0, x1 and y1 is finite and that each x0 is near the previous x1.